Today `contaxio-cli probe` (and `export`) refuse to run without `--port PATH`, so users must find the phone's modem port themselves. When `--port` is omitted, the command should find the one attached phone that can be read and use it. This makes the common single-phone case work without any setup.

Right now ProbeCommand::run passes the caller's port straight to probe(). An empty port never arrived there because the option parser demanded `--port`. Now the parser accepts `probe` and `export` without it and leaves port empty, so run has to resolve it first. I keep the caller's string in a local `chosen`. When it is empty, I ask PhoneChoice::choose to fill it, the same helper export uses. probe() then runs only if that lookup succeeds, so a failed choice's ExitStatus comes back unchanged.

Unlike export, probe does not print a "phone chosen" message, because the probe report already names the port. The model that choose returns is therefore unused here. The trace-incomplete report after the probe still runs whether or not a phone was found. Tests should pin down that `probe` with no port parses to an empty port. They should also check that an explicit `--port` still bypasses the lookup.